Games built on this runtime can't be paused. When the player switches away from the window or presses P or Escape, the timers keep firing and the game carries on, and the player can still click controls. There is also no quick way to mute sound from the keyboard. A stage form that opts in should pause and resume on P or Escape, pause by itself when it loses focus, and toggle mute on M. While it is paused, time and player input should stop. Pauses and resumes must be recorded and replayed like any other input. Closing a paused stage must let time run again.

Right now the Runtime has no notion of a paused state. keyDown checks m_ignoringPlayer and refusal, then dispatches the key to the form's handlers. refusal only knows about disabled forms and per-control conditions. The scheduler keeps running through whatever the player does. Recorded input covers clicks, keys, text and Close, so any pause would also have to fit that replay stream. Otherwise a replayed session would drift from the recorded one.

I'm giving the Runtime a single m_paused pointer to the form that owns the pause. pause and resume go through takeInput in the same way closeWindow does, with new Pause and Resume event kinds, so they get logged and can be replayed at their recorded time. replay gains matching cases. The effect itself is to set m_paused, suspend or resume the scheduler at now(), and tell the presenter through pauseChanged so it can show or remove a banner. I prefer suspending the scheduler over disarming each timer because disarming would lose their phase, and the form's own timers are disarmed only when the form unloads. pause refuses when the form isn't pausable or when a pause is already in place. resume refuses unless the pause belongs to this form. Both refusals come back as strings like the other input entry points.

Keys go through stageKey, but only on pausable forms. P and Escape toggle the pause, and M toggles mute through setMuted, which tells the presenter through muteChanged. Auto-repeat is ignored for these toggles, so holding a key doesn't flicker the state. Every other key is swallowed while paused. On a form that isn't pausable, keys are swallowed only while something is paused. For mouse input I add a "the game is paused" refusal, but only once a control is involved. That way the form-level check refusal(form, nullptr), which keyDown and lostFocus rely on, still passes, and Escape can still reach stageKey to resume. lostFocus pauses only when the player isn't being ignored, nothing is paused yet, the form is pausable and it isn't refused. Mute isn't recorded as input because it doesn't affect game state. That seems right, but the replay format should probably get a second look.

The main edge case is unloading the paused form, either by closing it or by ending the game. If m_paused were left pointing at it, the pointer would dangle and the scheduler would stay frozen. So unload clears the pause and resumes the scheduler before it disarms the form's timers. Outside this file, the presenter needs the pauseChanged and muteChanged hooks, the log parser and writer need "pause" and "resume" words, Form needs a pausable flag, and the sound mixer needs muted and setMuted.

Tests should pin down several things. Timers don't fire between a pause and its resume. A click on a control during a pause is refused with the new message. P, Escape and M are not passed to the form's key handler, and repeats of them do nothing. Losing focus pauses only when a pause is allowed. A recorded pause and resume round-trip through the log and replay identically. A second pause and a resume from the wrong form are both refused. Unloading a paused form leaves the scheduler running.